Several GUI test files each carry their own copy of the same test plumbing: the helper that simulates dropping a file onto a widget, and the helper that acts on a modal window once it appears. Consolidate each into one shared definition that every test uses, so drag-and-drop and modal-dialog behaviour is defined and fixed in a single place.

Today the MapNames fixture builds its own QMimeData holding a local-file URL and sends a QDragEnterEvent and then a QDropEvent to the line edit, both offering Qt::CopyAction at point (5, 5). At least two other test files each define an identical file-local WhenShown template, which looks up the active modal widget, reports a failure and closes it if it is the wrong type, and otherwise runs the callback. I'm moving both helpers into the shared window-test header next to WindowTest, in namespace vandrel::test. The drop helper becomes DropFile and takes any QWidget, not only a QLineEdit. That header then needs the QDropEvent, QMimeData, QTimer, QUrl, functional and string includes.

I'm keeping Drop on MapNames as a one-line forwarder to DropFile so the existing call sites stay as they are. The event sequence must stay exactly the same. Nothing should change in behaviour, so the existing tests are the check. The drop tests should still turn the boxes the same way, including the red-text check, and the modal-window tests should still find their dialogs. The files that lose their local WhenShown probably still need to include the shared header and may now carry unused QTimer or functional includes, which I'll check.